Tests get their isolated home by rewriting process environment variables such as HOME and the XDG folders, then restoring them afterwards. That is fragile and leaks between tests. Each test should instead get its own folders without touching the environment, so tests stay independent.

Today TestEnvironment makes a temporary home, then a private set() call overwrites HOME and the XDG data, config, cache and pictures variables. The old values sit in a map of optionals and are put back in the destructor. Every platform path lookup therefore reads global process state. Any test that forgets this, or runs while another has changed it, sees the wrong folders. The platform now has an application container holding the documents, config, pictures and cache folders, so tests can carry those folders directly instead.

I'll have TestEnvironment build a container whose folders sit inside the temp home, laid out like a user with no XDG settings. It makes that container current at once so static entry points find it, and exposes it through container(). That lets tests such as EditorScreenTest hand it to a UIApplication. The environment stays untouched, so the save/restore machinery and the map/optional includes go, replaced by a forward declaration and memory. Tests should check that the documents path under the container is what the file manager reports, and that the home is still removed afterwards.